Several instances of the plug-in share one presets file, and each reads it only once, at construction. If one instance saves or deletes a preset, the others keep a stale list. Their host program numbers, the editor's preset box and "delete current" can then point at the wrong record or at one that no longer exists. Choosing a preset, from the host or from the editor, should apply the record as the file holds it now, follow it if it has moved, and do nothing if it is gone. Meanwhile the host's fixed program list should stay stable.

Right now the processor reads the presets file into `programs` once, in the constructor. `getNumPrograms`, `getProgramName` and `setCurrentProgram` all index straight into that vector, so program p means record p - 1 of whatever was read at load. `applyProgram` sets `currentProgram` itself. Once another instance rewrites the file, index p can land on a different preset or run past the end. A host cannot have its program list change after load, so these functions cannot simply follow a live re-read of the file.

My plan is to split the two needs. `hostPrograms` is captured at construction and never changes, so host threads can read it freely. The live side is `readPresets`, which re-reads the file and is skipped when the stamp is unchanged. Its result is kept in `programs` and `presetListing`. `setCurrentProgram` turns the host index into a listing and calls `choosePreset`. That function re-reads the file and uses `presets::locate` to find where the record sits now. If the record is gone it returns false. Otherwise it applies that position. I considered re-reading inside `applyProgram`, but then I would still be applying by number, which is the bug.

`currentProgram` becomes atomic because hosts poll it from other threads. `applyProgram` stops setting it. Instead, `choosePreset` sets it through `hostNumber`, which matches fingerprints against `hostPrograms`, so a preset saved after load yields 0. The audio-thread path still defers to the message thread, because applying a program now reads the file. The editor has to work from listings rather than program numbers, and should refill its box when opened.

Tests should cover three things: choosing a preset after another writer has moved it applies the right values, a deleted preset applies nothing, and the host's count and names stay fixed after a save.